The pick-then-type-and-save test helper is flaky when the picker is left open beside the bill under a real window manager. The Enter that picks a line is sent straight to the widget and carries no timestamp. The bill then asks to come to the front with that timeless event, and the window manager sometimes refuses. The test should drive this path the way a user does, with a real key press when one can be made, so it passes reliably. Other paths should stay as they are.

Right now `pickThenTypeAndSave` sends Return with `QTest::keyClick`, either into the picker's search field `edtValue1` or into the rows grid after clicking the first row. It then checks `LineData()->RecordCount()` straight away against `before + 1`. That works when the picker closes. When `road.leaveOpen` is set, the bill has to take the front while the picker stays open. A synthetic key handed to the widget has no server time attached. The window manager grants a focus request that carries the time of a real key press, but it refuses one without a time now and then. So the later focus on the grid, and maybe the line count, come out inconsistent.

My fix is a small local lambda that both branches call. When `leaveOpen` is set and `xInputMissing()` returns an empty string, meaning real X input is available, it sends Return through `xKey(QStringLiteral("Return"))` and fails the test if that call does not succeed. Otherwise it falls back to `QTest::keyClick` on the given widget, so runs without a window manager or without the X input tooling behave as before. Faking the timestamp or changing the bill's code only to suit tests would hide a real behaviour, so I would rather produce a real key event. This relies on the right widget having focus before the key goes out. Each branch already establishes that with a mouse click, and the field branch checks it with `QVERIFY(value->hasFocus())`.

Real key events arrive through the event loop, so the new line may not exist when the next statement runs. The count check therefore needs to become `QTRY_COMPARE`. I need to include `tests/support/XInput.h`. The test should pin down that the line count rises by one and that the picker stays visible on the leave-open road.